When a terminal punch is acquired, the terminal must only be told the transaction was received once the punch is durably stored and visible to other connections. Today the acquisition test does not check this ordering. A crash or a rejected transaction kept only in the work file could lose a punch that the terminal has already discarded. The acquisition test should prove this. At each acknowledge, another database connection must already see the committed punch, both for the punch itself and for the type-6 message that follows.

The fake serial library's SendAcknowledge records "Ack". If the last poll handed out a message, it drops that message from the queue. It has no way to observe the database at the moment the terminal is told. The ripetizione test in TstAcquisizione therefore only checks outcomes after Acquisisci returns. It cannot tell whether the acknowledge came before or after the commit. The ordering matters because the terminal forgets a transaction once it is acknowledged. Elsewhere, full-duration transactions are being extended so the work schema is also synced. A rejected transaction lives only in Terrtimb once the terminal has been told.

I plan to add a hook to the fake, a std::function that SendAcknowledge runs before the acknowledge takes effect. I reset it in azzera so it cannot leak between tests. This is simpler than adding ordering checks to the call log, and it lets the test query real state. In ripetizione, I open a second Database on the production connection and count Timbrature at each acknowledge. I expect the list {1, 1}: the punch, then the type-6 message. The second connection matters. A query on the acquiring connection could see uncommitted rows.

I clear the hook before the rest of the test. That way the later repeated acquisition and the UPDATE are not measured. The captured references are only valid inside this test, which is one more reason to clear the hook.